The blit benchmark sets its peers up in ways their users don't. SDL's keyed sprites run in two variants, and one is a plain colour key that nobody uses for speed. pixman is fed sprites in straight alpha, although it expects premultiplied alpha. There is also no floor for the page copy, so "our copy is N× SDL's" says nothing about how close we are to moving the bytes at all. I want each peer set up the way its users set it up, plus a bare memory copy of the page as a baseline. I also want the header to say how to get stable medians.

Today the file pairs our blits against SDL and pixman for three workloads: a page copy, sprite blits and a fill. SDL's keyed sprites appear twice. BM_KeyedSprites_SDL calls SDL_SetColorKey with SDL_TRUE, and BM_KeyedSprites_SDLRle follows the same call with SDL_SetSurfaceRLE. RunPixmanSprites fills the sprite buffer with the raw pixel, or 0 where it equals kKey, and composites with OVER. The comment above that function even calls the source "straight alpha".

The trouble is fairness, not correctness. pixman's a8r8g8b8 is premultiplied. Handing it straight-alpha pixels gives the wrong picture for the edge-alpha and translucent sprites, so any timing against it compares different work. SDL's plain colour key without RLE is not how people who care about speed configure it. Keeping it in the table probably flatters our ratio against a setup nobody ships. With two SDL lines for keyed sprites, it is also unclear which ratio counts.

The fix is to set each peer up as its own users would. For pixman, every non-key pixel goes through Premultiplied before it lands in spriteBits. Key pixels stay 0, which is already premultiplied transparent black. The comment then needs to say "OVER of the premultiplied sprite". I assume Premultiplied lives in the shared bench header, since the translucent-drawing benchmark now uses it too; that needs a check. For SDL I drop the plain keyed variant and its BENCHMARK registration. The RLE variant then sets the key the idiomatic way, passing SDL_TRUE | SDL_RLEACCEL to SDL_SetColorKey instead of a separate SDL_SetSurfaceRLE call. I could keep both SDL lines and label them, but the ratio lines are meant to be one per pair. A second SDL line would just invite picking the flattering one.

For the copy I add BM_Copy800x600_Memcpy. It uses two vectors of kPageW × kPageH DWORDs, filled from SwappedPagePixel and PagePixel so the contents match the other copy benchmarks. Each iteration is one memcpy followed by benchmark::ClobberMemory, so the compiler cannot drop the copy. That needs <cstring>. I fill the buffers before the loop, although fresh vectors are already zeroed, so no page is left untouched and the first iterations would not pay page faults anyway. memcpy is the floor here, not a peer in the same sense. The ratio printout at the end should probably compare against it in the same way; I still need to look at how the pairs for that summary are assembled.

The header comment gets rewritten to describe the setups: colour keys with RLE for SDL, premultiplied alpha and pixman's own format for pixman, and one memcpy. It also tells the reader to run with --benchmark_repetitions=5 --benchmark_enable_random_interleaving to get medians of interleaved runs. These blits are short and sensitive to cache and frequency state, so a single run of each is noisy.

There is no test as such, but it is worth pinning down that the premultiplied pixman sprites produce the same page as ours for the alpha cases. Otherwise the timing compares unequal work. A one-off pixel comparison of a single blit would show it. I also need to confirm that the keyed pixman sprite still treats kKey as fully transparent after the change, and that removing BM_KeyedSprites_SDL leaves nothing in the ratio summary still naming it.